When the server has asked for a new TLS 1.2 handshake (a renegotiation) and our side then closes its writing end, the close notification cannot go out in the middle of that handshake. The server then sees a bare FIN, which looks like a stream cut short. Closing our end should first let such a handshake finish, within the same time limit a write already uses. Data the server sends during it must stay readable. If the server does not finish in time, we still close, with a logged reason.

Separately, a reader that lags behind a server that renegotiates again and again should not pile up already-delivered bytes.

Today USSLChannel::shutdown sends any held writes. For how 1 or 2 it then calls DisconnectFromServer(how) to send the close notification, and after that the transport's shutdown. Nothing checks renegotiating(). If the gateway has asked for a handshake, the notification cannot go in its middle, so our end reaches the server as the transport's FIN alone. Write already handles this case. It calls finishRenegotiation, which drives the handshake by reads, keeps any application data that arrives meanwhile in m_keptReads, and is bounded by sendTimeoutMs().

I mean to reuse finishRenegotiation in shutdown rather than drive the handshake with a write or a second loop. It already returns CHANNEL_OK at once when there is no handshake under way, it keeps data for Read, and it uses the same bound, so a close costs no more than a write would. On failure I log a warning naming the last error and still go on to DisconnectFromServer and the transport's shutdown. The caller asked to close and should not be left open. The server then gets the bare FIN, and the last error says why. The header comments for shutdown, finishRenegotiation and m_keptReads need to say this.

Keeping data during a close has a knock-on effect. After our local end passes, the tunnel pump may have bytes sitting in m_keptReads that the gateway's socket says nothing about. So pumpTurns has to ask tunnel->isAvailable(0) when passLocalEnd is set and the gateway is still Open.

Read currently lets the given part of m_keptReads stay until all of it is given. A server that renegotiates again while a reader lags keeps appending, so given bytes stay in the string. I'll erase the given prefix once m_keptReadsGiven passes half the size. Each byte then moves at most once on average, and the given part never outweighs what is left to read.

Tests should cover three cases. First, a server that renegotiates and keeps sending while the client shuts its write side: the server must see a clean close notification, and the client must still read the answer afterwards. Second, a server that never completes the handshake: the shutdown ends within the send time-out, with the error set. Third, repeated renegotiations against a slow reader: an accessor for the kept byte count shows it stays bounded. The loopback test server should become a general one-client server that takes a talk callback, so each scenario can script its own server side.